The File menu has no way to open a series of images, so a user who wants to work through several frames of the same field has to load them one at a time. A File menu entry that opens a series of images is wanted, placed alongside the measurements and MPC report entries.

The File menu built in Form1Window::buildMenus ends with a group after a separator: measurements, save report and copy report, each wired through the action helper to a *_Click(app_) handler. There is no entry for opening a series. I add one, mnu_openseries, at the head of that group, because series work leads into measuring and reporting. I follow the same pattern: the MenuItem in Form1Model carries the French label "Ouvrir une série…", the action helper wires it, and form1/series.h declares mnu_openseries_Click. It is a modal dialog like measurements, so QtProgram::openModal gets a WindowKey::Series case that runs a SeriesWindow with exec().

What else has to change: the handler probably calls openModal with WindowKey::Series, and that enum value and the SeriesWindow class need to exist. A test should pin down that the menu item exists under its object name, sits right after the separator and before mnu_measurements, and that triggering it reaches the Series key.